The redraw window test depends on fixed sleeps. It gives the covering window one second to appear and one second to go away, checks the click's frame with no wait at all, and gives the resize one second to draw. On a slow or loaded X server it fails for no real reason. On a fast one it can pass without testing anything, because nothing checks that the cover ever hid the game. I want the test to wait for the state it is checking, within a generous limit. It should fail only when the game actually misbehaves.

Today almost every step of `IdleDrawsNothingYetTheWindowShowsEveryChange` is a guess about timing. `Settles` samples `Drawn` once a second, for at most 40 seconds, and returns true when two samples one second apart match. That is roughly "a second without a frame", but it only checks at those sample points. The cover step is a shell line that starts xmessage in the background, sleeps one second, kills it and sleeps another second. The test then compares a single screenshot against `before`. Nothing confirms that xmessage had mapped before the kill, so when it is slow the comparison proves nothing. When the game repaints slowly after uncovering, the single shot fails. The click check reads `game.Output()` once, right after `Click`. If the update or its frame has not been logged yet, the `ASSERT`s fail. The resize check sleeps one second and then expects more frames.

The fix is to poll for each condition with a deadline instead of sleeping. The support code already has a polling helper, and `Program` uses it. I'm moving it into its own wait header as `WaitFor`, so this test, the X window helpers and the audio tests can all include it without going through `Program`. I could have kept a local sleep loop in this file. A shared helper keeps the polling interval and the deadline behaviour in one place.

`Settles` becomes a `WaitFor` with a 60-second limit. It remembers the last count and the time that count last changed, and succeeds once `now - since >= 1s`. That measures a whole quiet second from the last observed change, rather than comparing two coarse samples. For the pixel comparison, `SamePixels` goes away in favour of `Shot::SameIn` in the window support. It has the same meaning: the shot must be non-empty, both must be the same size, and every pixel must match. It can also take an area, and `WaitForPicture` uses it to retake shots until a predicate holds.

The cover becomes a `Program` running xmessage, found with `command -v`, under a distinct title, `tilemarch-cover`. I put it in its own block, expecting that leaving the block ends the process; I need to confirm that `Program`'s destructor actually kills its child. Inside the block I wait, up to 20 seconds, for xdotool to see a visible window with that exact name. Then I assert that a shot of the game becomes different from `before`, which proves the cover really hid part of it. After the block I wait until a shot matches `before` again. Without the middle assertion the test could pass vacuously, and that is the part I care most about.

The click check wraps the output read and both regex searches in one `WaitFor`, because `click` and `frame` are only meaningful together. `after` has to be recomputed from the latest output on each try, so `out` and `after` move outside the lambda and stay alive for the `std::stoi` comparisons afterwards. The resize becomes a wait for `Drawn(game) > drawn`. The full-screen comparison after `Settles` stays a single shot, since settling already guarantees idleness.

What the test should still pin down is unchanged. The game must draw nothing while idle. An uncovered window must get back exactly its old picture. A click must show at most one update late. Full screen and back must give the same picture. A resize must draw. Only the timing has to stop being part of the assertion. The `<thread>` include goes away, since nothing here sleeps any more.